The installer accepts any destination as long as it is not empty. A user can therefore pick a drive root or the system folder. Because the uninstaller later removes what lies below the installation folder, such a choice must be refused when the Destination page is closed, with a clear message.

Right now DestinationPage::CanClose refuses only an empty DestDir and then moves on to the feature checks. Nothing stops a path like a bare drive or the system directory. The uninstaller deletes what sits beneath the installation folder, so accepting such a path is dangerous. I want one rule that both the page and the engine share, so I'm putting RefuseDestination and RefusalText in core/destination_rules.h instead of writing ad-hoc string checks here. The engine's PrepareInstallationFolder also calls the same rule, because a service pack takes its folder from the registry and never goes through this page. A refused folder there gets no folder and no log.

On the page, the refusal shows the DestinationRefused box with the window as its parent. It also calls Refuse with the quoted path and the reason text, then returns false, just as the empty case does. Tests should cover a drive root and the system folder being refused from both places. They should also check that an ordinary subfolder still passes with no box shown.